The module has two separate ways of turning an arithmetic failure (domain, range, division by zero, integer conversion of NaN or infinity) into a Python exception. One is set_error for PyLikeError, and the other is the projection code's translation of MathError. They can drift apart in messages and exception types. We want a single shared translation so every entry point reports the same Python errors.

Right now this file declares set_error(const PyLikeError&). Its guarded wrapper catches PyLikeError, calls set_error and returns nullptr. The projection code keeps its own raise_math_error(MathError) with the same messages under different enumerator names. I plan to move that translation into a common module/errors.hpp. There it gains cases for pow overflow and zero to a negative power, and guarded here catches a MathFailure and returns raise_math_error(e.error). Anything else still propagates to the frame as before. I am not leaving a thin adapter that maps PyLikeError onto MathError, because that would keep two enums to maintain. DPolicy::pow wraps dm::pow, and it becomes unneeded once pow failures go through the shared errors, so I drop it. I still need to check that nothing else calls it.

The definition of set_error has to go along with its declaration. Every place that throws PyLikeError must now throw MathFailure, and I need to confirm that across the project. Tests should check each exception type and message: ValueError "math domain error", OverflowError "math range error", ZeroDivisionError "float division by zero", and the NaN and infinity integer-conversion errors. They should also confirm that an unrelated C++ exception still escapes guarded untouched.